Connecting a game sometimes fails for no good reason. The control interface's port is free when it is picked, but another program can take it before the core starts listening. The core then ends at once with a listen error, and the connection fails. In that case the connection should go ahead on a fresh port. Any other early failure should still end the attempt as it does today.

Right now ConnectGame calls controlAccess() once to pick a control port. It builds the config with GenerateConfig, starts the core, and treats any early end reported by WatchStart as a failure. There is a gap between choosing a free port and the core binding it, and another program can take the port in that time. The core then reports "start service: start clash-api: external controller listen error" and the whole connect fails. I will wrap picking the port, building the config, starting the core and watching the start in a loop. The loop goes round again only on the first attempt, only when a controller was set up, and only when the ended message contains "external controller listen error". Limiting the retry to one avoids looping without end. Matching the specific message leaves other failures untouched, such as missing TUN rights, which keeps its existing handling. Refused hop ranges are noted once, before the loop, so a retry does not repeat them.

The fake core needs a way to fail this way exactly once. A FAKE_SING_BOX_PORT_TAKEN file path will do it: when the file is absent, the fake creates it and reports "bind: address already in use". The test should check that the connect succeeds and that the log shows two successful-activation lines. After a disconnect, a crash-mode connect should fail with only one more start and no retry.